Today the tool exits with success even when a job fails: a source file that cannot be opened or read, or an output that cannot be written, still ends the run with the OK status. Scripts and batch users cannot tell a good run from one that quietly failed. A run with any failed job should end with a failure exit status.

Right now Driver::Run loops over the jobs, adds each file's size from FormatProbe::RunFile to the totals, times it, prints the summary and always returns kExitOk. The only thing RunFile hands back is a size, and 0 can mean either an empty file or a missing one, so a failure cannot be told apart from a zero-byte success. I'll have RunFile return a small outcome holding the size and a failed flag. An unopenable file still goes through the unrecognised report as zero bytes but is marked failed. A read failure is marked failed too. A parsed file takes its failed state from the parser's JobFailed. I'm not going to treat a zero size as failure, because empty files are valid input.

In the driver I'll move the job loop out of Run into RunJobs. That keeps Run focused on parsing arguments and lets the loop be driven directly. Each outcome gets ORed into anyFailed, and at the end the run returns kExitJobFailed or kExitOk. I won't stop at the first failure: every job still runs, and the totals still count every file. Every existing caller that took the size needs to read .size instead. Tests should check that a missing file gives size 0 and failed, that a good AVI gives failed false, and that one bad job among good ones makes the run return kExitJobFailed.